The player exposes per-stream progress only through polling calls like IsStreamActive and GetStatistics. Hosts want to be told about state changes and stream progress (frames returned and presented, stream ended, stream failed) without polling. The low-latency engine needs to report this per stream.

Today DxPlayer answers one question per call under m_lock: IsStreamActive, GetStatistics, GetVolume and so on. An event watcher in the wrapping player would have to make many such calls, taking the lock each time, and could read a set of values that never existed together. So I am giving DxPlayer one call that copies, under m_lock just once, each stream's active flag, returned and presented counts, ended flag and failure into a vector of StreamSnapshot. That type comes from a shared header, so the engine and the dispatcher agree on it. It returns a plain copy, so no COM pointers or lock escape.

OrvoMediaPlayer::snapshot calls it only when lowLatencyEngine() is non-null. That keeps the watcher away while a stop holds the engine lock. A test should check one entry per stream, in index order, and that the values match what GetStatistics and IsStreamActive report.